The JSON outputs write an ECU type as whatever text the program holds for it, which is sometimes a display label and not the name users pass on the command line. Session events, bikes, visits and visit summaries should all name the ECU type by its command-line name (for example "15rc" or "p8-sensor"). Then scripts can match the value against what they typed and get one shape everywhere. Text that names no known type should still pass through unchanged.

Right now addFields writes x.ecu as it is for the Connecting and EcuIdentified events, and the bike, visit and summary ToJson functions wrap the stored ecu text in JsonText and nothing more. So the JSON carries whatever string reached the event or record, which can be the display label. The shared helpers in this file already do the same job for windows: WindowWord maps "Form1" to "tests" and leaves unknown names as they are. ECU types need a matching word.

I'll add EcuWord next to WindowWord and declare it in the header, with a comment extending the list of shared facts. It loops over EcuTypes() and returns the cliName when the text equals a label, or when its lowercased form equals a cliName. That covers labels, names in any case, and names already in form, and it leaves unknown text unchanged, including an empty string. Doing it at output time, not changing what is stored, keeps recorded data and the display untouched. Tests should check that a label, an upper-case cliName and an unknown string each come out right, in both event and bike/visit JSON, and that docs/json.md probably needs the new wording.